The desk's reversal of a document, whether an annulment, a credit note or a cash-order annulment, only writes to the main ledger. Some documents also wrote rows into an outside database when they were posted. A penalty payment, for example, records the payment against a decree in the penalty database, and licences have their own database. When such a document is reversed, that outside record stays in place, and the two databases disagree. The reversal should be able to take back those outside writes. The reversing document and the outside changes should be kept or lost together, and anything worth telling the user should be shown after the posting.

Today TReversalFamily only describes what differs between the reversal families: the posting steps, the register subject, whether the register is kept, whether the current month must be open, and the texts. TReversalPosting runs the posting in a single write transaction on the main database. Nothing in the family lets it touch another database. The penalty payment side now posts into the main database and records the payment in the penalty database under a two-phase commit, so the reversal has to be able to undo that record under the same guarantee.

I will give the family a list of outside fb::Database pointers to join to the posting's write transaction, so that the commit becomes two-phase. I will also add an ownWrites callback. It runs inside the posting after the reversing document and its register rows, and it receives the Poster, the TReversalPosting and the PostedDocument. It reaches an outside database through poster.transaction().on(db). I prefer this to having each family run its own separate transaction afterwards, because that route is exactly how the two sides drift apart when one commit fails. The callback is a std::function, so the desk's fee families leave it empty and keep behaving as before. It is called again on every attempt of the posting, so it must not carry state from one try to the next. A RuleError it throws refuses the whole reversal. The QStringList it returns is kept in a new notices member on TReversalPosting and shown to the user after the posting. The header therefore needs QStringList, functional, and forward declarations for fb::Database and TReversalPosting.

Two smaller needs come from the penalty case. First, a kept register should name the person as the register id rather than copying the reversed document's id, so I am adding regIdIsPerson. Second, the cash-order annulment's basis prefix is currently fixed text, and a family should be able to set its own, so I am adding pkoBasisPrefix with the current text as its default. Whatever builds the basis and the register columns in the source file needs to read these new members.

Tests should check three things. Reversing a penalty payment removes its record in the penalty database in the same commit. A RuleError raised inside ownWrites leaves nothing written in either database. Notices come only from the last attempt. It also needs a check that a joined database which is not connected is refused before anything is posted.